Several C++ sources and tests are out of step with the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, include blocks are grouped and ordered inconsistently, and long calls and initializers wrap by hand in ad hoc ways. This makes diffs noisy and reviews harder. The wanted outcome is the whole tree formatted the same way, with no change to behaviour, messages or test expectations.

In this test file the gtest header sits after the standard headers <regex> and <set>, while other files group third-party angle-bracket headers differently. A few statements also run too wide. One is the single-line for loop over cases that calls is_cask_precondition_failed. Others are the ends_with check on the JobAttachmentsCaskClientError message and the starts_with check on the JobAttachmentCaskVireoCoreError text. I won't hand-edit each file to a guessed style. I'll run the formatter over the tree so this test, the server source, the message-composing helper and the CLI and API tests all land in the same layout. That also keeps future edits from drifting again.

The risk with reflowing string literals is that the compiled text changes. Splitting "while downloading file: connection reset" across adjacent literals has to join back byte for byte, including the space before "file" and the embedded newline. The same goes for the fmt format string in the cask client message helper, whose arguments only move. Moving a loop body onto its own line is safe because the loop has no braces and a single statement. Include reordering could in theory expose a header that depends on an earlier one, so I need the build to pass. After that the existing tests are the check: the expected texts such as "HTTP Status Code: 500, Internal server error." and the 403 message must still match, and every test should pass unchanged. No new test is needed.